The k-NN search width the index reads does not always match what a user wrote. A top-level "index.knn.algo_param.ef_search", or one written beside an "index" member that holds no settings, is ignored. A flat value of the wrong kind, such as true, quietly falls through to a nested value. Every spelling of the setting should count the same way, and a bad value should mean there is no width, so the value used is the one that was given.

The lookup covered by the EfRules.EfFromIndexSettings test reads the width from a flat "knn.algo_param.ef_search" key inside the "index" object, then falls back to the nested knn.algo_param.ef_search path. A flat text that does not parse already ends the lookup with nothing. A flat value of another kind, like true, does not: the nested 5 wins. And {"index":5,"knn.algo_param.ef_search":64} gives nothing, because the "index" member holds no settings and the top-level key is not looked at. Settings writes now drop every spelling of a setting (under "index" or at the top, flat, nested or mixed) before putting the new value in. So reading must also accept all those spellings, or a value that was given could be missed.

I will make any flat entry that is present decide the result. A non-integer flat value, like a text that does not parse, means there is no width. I will also read the top-level "index.knn.algo_param.ef_search" and top-level keys that sit beside a non-object "index". The test should pin down three cases: the boolean case now gives nullopt, {"index.knn.algo_param.ef_search":80} gives 80, and the "index":5 case gives 64. The existing rejections stay as they are: a non-object algo_param, 1.5, and the out-of-range "99999999999". One thing still needs a look: if conflicting spellings appear together, which one wins should match what settingsWith drops and writes.